The size of the cart's region of machine memory is hard-coded in several places. It appears as a local CART_BYTES of 0x4300 in at least two sources, as CART_IMAGE_CODE elsewhere, and as a literal 2144 for the change-mask size. These copies can drift apart. The size, and well-known addresses like the map and sfx areas, should come from one shared definition.

In this file, mark_changed sets a bit in cart->change_mask for each poked byte whose address, wrapped to 16 bits, falls below CART_BYTES. CART_BYTES is defined locally as 0x4300. The cart header sizes change_mask with its own literal, 2144, which is 0x4300/8. The two agree today only by coincidence of hand-kept numbers. If either one changes, mark_changed could write past the mask. I'll include the shared memory-map header and compare against ZORBEL_CART_MEM_SIZE. The header will then define VEMO_CART_CHANGE_MASK_SIZE as that size divided by 8, so the bound and the buffer come from one number.

Another source carries its own CART_BYTES too, and its patch-apply loop needs the same switch. The tests and the text-cart reader use CART_IMAGE_CODE as the cart size and need the shared name as well. The reader's error messages still say "0-42ff" and "42ff". Those stay correct only while the size is 0x4300. The comparison stays strict, so address 0x42ff is still marked and 0x4300 is not. A test should poke the last in-range byte and the first out-of-range byte and check the mask bits for both.